The scene's calculation settings (ray count, stop time, stop amplitude, grouping width and the rest) are copied field by field into several near-identical structs: the undo settings record, the parameters dialog fields and the trace parameters. Keep them as one group, so that adding or changing a parameter touches a single place.

Right now SceneSettings holds every calculation setting as a loose member. SettingsRecord repeats all fourteen fields, so SettingsOf and RestoreSettings copy them one by one. SceneParamFields and its two helpers do the same for nine of them, and TraceParameters repeats most of them again. I am moving the calculation values into one CalcParameters, held on the scene as params, and the size and grid values into a SceneLayout base. With that, SettingsRecord becomes the layout plus params, and restoring is two assignments. The parameters dialog can take CalcParameters directly. Putting the fields into a base class instead would also work, but a named member keeps scene-layout code apart from calculation code.

In this room-building helper, the lines that set rayCount, stopTime, stopAmplitude and groupTime now have to go through params. The same applies in the CLI tests and the fuzz decoder.

Tests should still pass unchanged in behaviour. In particular, a zero groupTime must still be reported by name as unsafe, and a settings round trip through the record must compare equal.